Converting a file in place should leave a result that nobody can do more with than with the file it replaces. Today only the permission bits (the read-only flag on Windows), the owner where possible and the time of change carry over. ACLs, extended attributes, the group and Windows attributes such as hidden or system are lost.

The run also needs more from the platform layer:
- a change to the source must be noticeable, even when only its permissions or names change;
- on Windows, others must be kept from writing the source while it is converted;
- the lock must hold a journal that survives a crash;
- a lock file that is foreign or writable by others must be refused;
- side files that are really links must be caught;
- append-only folders must be recognised.

The platform interface is thin today. FileFacts carries kind, identity, owner, group and one time, `modified`. OpenForReading always lets other programs read and write the file. CreateNew makes an owner-only file. TakeOverFacts(file, like, keepTime) copies the permission bits, or the read-only attribute on Windows, the owner where the program may set it, and optionally the time. TakeLock creates a lock file that Windows deletes on close, also after a crash. Every later step of the run can only be as careful as these calls allow.

The main gap is in what the result inherits. A file with an ACL that narrows access, or with extended attributes, comes out of conversion with only its mode. On Windows the new file gets whatever the folder grants by default. I will widen TakeOverFacts so it receives the open source handle and the path of the file about to be replaced. On POSIX it copies through that handle the ACL and the extended attributes via libattr. An error context collects what fails, and ENOTSUP, EOPNOTSUPP, EPERM and EACCES are not treated as failures, so a file system without room for an attribute, or a security attribute that only root may set, does not stop a conversion.

The order matters on POSIX. The group is given where this user may give it, with an EPERM from a non-root fchown tolerated, and root sets the owner too. The owner goes first, because a change of owner clears the set-id bits. The mode goes last, since it may have lost its write bits.

On Windows I take the access list from the replaced file rather than from the source. The replaced file's descriptor is what people could do in that spot, and ReplaceFile keeps the same set of attributes (read-only, hidden, system, archive, not-content-indexed). A file system without access lists, such as FAT, simply has none to give. CreateNew makes the file hidden until TakeOverFacts settles its attributes, so a half-written file does not show up in folder views. The attributes are set last, because a read-only file takes no more writes.

Noticing a changed source needs the POSIX ctime or the Windows ChangeTime, not only mtime, so FileFacts gains `changed` and `attributes`. Windows can also enforce exclusion: OpenForReading takes a sharing mode that defaults to the old behaviour. NoOtherWriters fails at once with a sharing violation if another program already has the file open for writing. On POSIX nothing is enforced and the check on `changed` has to do the work.

The lock file becomes the journal's home. It is opened for reading and writing and must outlive a crash, so it is no longer deleted on close. TakeLock refuses a lock file this user does not own, or one others may write, with permission_denied; OwnedByThisUser is always true on Windows, where the folder's permissions decide. ReleaseLock removes the file only if it still stands at its path. ReplaceContent rewrites the small journal durably. StatEntry uses lstat on POSIX and opens the reparse point on Windows, so a link shows up as kind Other. The caller's recovery code, which drops CopyAside for an EntryAt check, depends on this, and the other callers of TakeOverFacts and OpenForReading still need a look. ExchangeNames gives an atomic swap where Linux offers one and reports operation_not_supported elsewhere. FolderOnlyGrows catches chattr +a folders, where a file once created could never be renamed away again.

Tests should pin down several things. `changed` moves after a chmod while `modified` stays the same. StatEntry on a symlink gives Other. A lock file that is group-writable or owned by someone else is refused. An ACL entry and an xattr survive a conversion, and a tmpfs-like ENOTSUP does not fail it. On Windows, NoOtherWriters fails against an open writer and the result is not left hidden. ExchangeNames reports operation_not_supported off Linux.